Restoring the mouse defaults currently runs the device reset straight on the UI thread, so the window stalls while the mouse answers. Other device commands may also touch the same channel at the same time. The reset should go through the same serialized per-device path the other pages now use, so the UI stays responsive. The full re-read of the mouse should only start once the reset has finished.

Today RestoreMouseDefaults applies pointer speed and wheel lines, saves, then, if the mouse channel is connected, calls ResetToDefaults on that channel synchronously. It logs a non-OK result and posts kMsgMouseReadAll to the paint window so the image is refreshed before the next timed send writes the old values back. The blocking call is the problem. The lighting, cursor, onboard-strip and key-assignment pages are moving their device work onto ctx_.devices.Submit with an Operation, the cursor and key-assignment pages replacing the window's RunDeviceOperation, and this page should follow. Keeping a direct call would bypass whatever ordering Submit provides on the mouse channel.

I keep the connected check as an early return. The reset itself goes in the run lambda, which uses op.Channel() rather than capturing the channel reference, logs a bad rc and returns it. The re-read post goes in the done callback, so it fires after the reset and not before. I post the read regardless of the outcome, as the current code does after a failed reset, because a re-read is harmless and keeps the image honest. done captures this, which assumes the page outlives the operation. That probably holds but still needs a look. The FakeDevices Submit runs synchronously and records names, so a test can check that "mouse defaults" is submitted only when the mouse is connected.